The test that checks a terminated `/RUNSQL` run leaves no child process behind is flaky.

It treats the shell started by `@HOST` as if it were its `sleep 600` child. The shell's own command line also contains that text, so the test can go on before the sleep has started. It can also break when a child process exits while its `/proc` entries are being read.

If setup fails, the test stops but the started program keeps running and is never reaped. The test should wait for the real sleep process, survive children that disappear mid-read, and always clean up the program on failure.

Today `Descendants` walks the process tree through `/proc/<p>/task/<p>/children` and reads each child's `cmdline` with `ReadBytes`. `StillRunning` reads `cmdline` and `stat` the same way. Children of a shell come and go quickly. A child listed in `children` may be gone by the time its `cmdline` is opened. `ReadBytes` probably treats a missing or unreadable file as an error rather than returning an empty string, and that turns a normal race into a test failure. An empty command line is a fine answer here. `StillRunning` already treats an empty `cmdline` as "not running", and `Descendants` can simply record the pid with nothing after it. So I read these files with a plain `std::ifstream`, which yields empty content when the file is gone. For `stat` I only need the first line, so `std::getline` is enough. The zombie check after the last `)` still guards against a short or empty string.

The second problem is in `TerminatedRunLeavesNoChildBehind`. The polling loop stops as soon as any entry contains "sleep 600". But the shell running the `@HOST` command carries the whole command text in its own command line, so the loop can stop on the shell alone. The sleep may not exist yet. Checking for "sleep 600" with `find` is not enough.

I want the entry whose command itself begins with sleep. Entries look like "pid cmdline", and NUL separators become spaces, so the sleep's entry reads "pid sleep 600 " with a trailing space. Requiring " sleep 600 " to appear exactly at the first space pins that down. A shell line that merely mentions sleep later will not match. I keep a `sleeping` flag in the loop condition so the result is available afterwards, and only sleep between polls when nothing matched.

Finally, the old `ASSERT_TRUE` and `ASSERT_GE` calls return from the test while the started program is still alive. That leaves a stray process and its children behind for later tests. I fold the setup check into one condition: the sleep was found and the tree has at least two entries. On failure I `SIGKILL` the pid, `waitpid` on it, then `FAIL()` with a message saying the `@HOST` command never ran as a shell with a child of its own. The marker-file check is no longer needed, because seeing the real sleep proves the command started.

The test should pin down that the signal is only sent once the real sleep child exists. After the run ends, no recorded descendant should be `StillRunning`.